When another program puts triggers, views, extra columns or dropped indexes into sabit.mdb or user.mdb, writes should be refused with the message naming the file and what is foreign. Nothing should be written and none of the foreign objects should run. The existing test, which relies on a trigger to make a rights rewrite fail and checks that the old Haklar rows survive, must keep testing that rollback.

The rights test makes `core::WriteRights` fail on purpose. It creates a trigger on Haklar that aborts when FormKodu is '9', then checks that ID 2 keeps "1,2". Today that trigger is created with `db.execute` on the connection from `core::OpenDataDb(core::dbSabit)`. Once shared files are compared with their template and foreign triggers refuse every write, this trigger counts as foreign. The write would then be refused before the rewrite even starts, and the test would no longer reach the partial-failure rollback it exists for.

So the trigger has to become part of the expected shape. I add it to the file and to its template together with `testing::changedWithTemplate(core::dbPath(core::dbSabit), …)` before opening the connection. The file then still matches its template, and only the FormKodu '9' insert aborts. The same problem probably applies to the parameters screen test with its VergiMatrahlari trigger. The test still pins down that `platform::Error` is thrown, that the old rows are left as they were, and that `core::DeleteUser` still works afterwards.